The name DocumentScans means three different things today: a screen, a private pair of totals inside ScanSender, and the journal query that lists a document's scans. Readers cannot tell them apart. Each should get its own name, with no change in behaviour.

Inside ScanSender, the nested struct DocumentScans holds a row count and a quantity sum. Its matches() compares rows exactly and quantities within a relative tolerance. documentScans(Link&) fills it from the probe statement, and seen_ keeps the last value. Outside it, DocumentScans is also the screen class whose showJournal() lists scans, and ScanQueue and ScanJournal each have a documentScans() that returns the kept JournalScan rows. Inside ScanSender the nested type hides the screen's name. A reader of probeWatched() could think it is pulling journal rows when it is reading server totals.

The surrounding comments already call these values "figures", so I name the private struct and its reader after that. I leave the screen class alone because its name is visible and correct. The journal query needs a name that says it lists the scans of a document. I also rename it in ScanQueue, ScanJournal, the screen and the tests. ScanJournal registers its statement by a string name, so I still need to check that the prepared statement is declared under the new name too. Otherwise the lookup fails at run time, not at compile time. Nothing changes in behaviour, so the existing tests compiling and passing is the check.